When I press a key on the thumbnail-size track bar and the size does not change, for example Home while it is already at the start, the grid does not return to its saved row. It stays wherever it was scrolled. The end of a drag on the track bar does bring the grid back. A key press should behave the same way whether or not the value changes: when it ends, the grid should scroll back so the saved first-visible cell is in its top row.

Today the grid returns to its saved row (SavedFirstVisible) only when the track bar reports a change, or when a drag on it ends. A key that leaves the value alone, such as Home at the minimum, produces no change notification. So nothing scrolls the grid back if the user has moved it in the meantime. The fix belongs in TfrmMain's existing eventFilter: when tbSize receives a KeyRelease, treat it like the end of a drag and restore the saved row. This works whether or not the value changed. Hooking valueChanged cannot work, because it never fires here. Using the release rather than the press does not by itself avoid acting on every auto-repeat press, since Qt also sends a release for each auto-repeated key. TfrmMain probably needs QKeyEvent, and possibly std::clamp, to bound the row.

The test for this belongs in the main-window tests. It makes 120 files, sets the size to 31, sets SavedFirstVisible to 40, and scrolls the bar to 0. It then clicks Home on the focused track bar and checks that the value is still 31. After one pass of the event loop, the grid's first visible cell should be 40 rounded down to a whole row: 40 / columns * columns. The grid learns its first visible cell while painting, so the test has to process events before checking.

While in this file, I also make the existing repaint test sturdier. The worker can ask for repaints of its own, so the test first calls Stop. It then loops the event loop, up to 20 passes, until a pass paints nothing, and asserts that it settled. Only then does it post CM_UPDATEVIEW, so any paint that follows must come from that message.